The window registry's tests do not cover the folders on the way to its sockets. Nothing checks that a symbolic link, a folder owned by another user, or a folder that others may write to is refused at each level. Nothing checks the fallback to the user's cache folder when the temporary folder is open to others, or that stale sockets are replaced one taker at a time. The other-user tests run only as root and repeat their own setuid code. These cases matter because the folder rules are being tightened and should be pinned by tests that run wherever another user can be impersonated.

Today this suite acts as another user in two ad hoc ways. SeenAs changes the effective uid while keeping the file system uid, so a client looks like "nobody" through SO_PEERCRED but can still reach this user's private folders. ServeAs switches fully with setresgid and setresuid after binding. Both tests that need this skip unless getuid() is 0. The print suite has its own TActingUser and the calcs suite has its own Nobody constant, so the same logic exists in several places. I want a single support header for all of these. It should provide NobodyUid, a BecomeUser that can switch fully or only as the peer sees it (TActAs::Peer covers what SeenAs did), and OtherUserFault, a string that is empty when impersonation works and otherwise says why it cannot be done. The skips then depend on that capability and no longer on a hard-coded root check.

serverIsThisUser only checks that the foreign server is still running, which is weak. What matters is that the new window did not take over copy 0, the other user's socket. So I connect to copy 0, read SO_PEERCRED, and compare the peer's pid with server.Pid. That shows the window moved to the next number and left the socket alone. In the folder test that checks the path prefix, I also print the actual path when it fails, so a wrong location is easy to diagnose.

The main addition is foldersOnTheWay. The library no longer follows a symbolic link at any level, including the runtime folder as the session names it. It also now checks whether the temporary folder, and every folder above it, is open to others. Each row builds a fake tree under a private outer folder: base with tmp and run, and home with .cache. TMPDIR, HOME, XDG_RUNTIME_DIR and DISPLAY point into it, and XDG_CACHE_HOME is cleared. The test first builds the registry correctly, then spoils one level by replacing it with a link, giving it to nobody, or changing its mode. The expected outcomes are these. A fault in the runtime branch, or at the display or class level under the temporary folder, means no folder is used and a fault text is given. A faulty pz-windows-<uid> is passed over for pz-windows-<uid>.1. A temporary folder, or a folder above it, that is owned by another user or writable by others, even when sticky but not owned by root or this user, moves the registry to home/.cache/pz-windows-<host>. A sticky temporary folder owned by this user stays usable.

Every row also checks that a private "elsewhere" folder, which the links point to, is still empty. This pins down that nothing is ever created through a link. Owner rows skip when impersonation is unavailable, because chown to nobody needs privilege. Ownership is given back afterwards so that QTemporaryDir can remove the tree.

The second new test, staleSocketsReplacedOneAtATime, targets replacing stale socket files. Each of its 200 rounds leaves eight socket files whose listeners are closed, as a killed program would. Then eight threads, each with its own folder object, wait on a spin barrier and take the first copy number that Listen accepts. If replacement is not serialised under the class folder's lock, two threads can unlink and rebind the same name, and one of them ends up listening on a file nobody can reach. After sorting the copy numbers I assert that they are all distinct and none is -1.

The calcs and print suites change alongside this to use the shared helpers. The calcs probe also has to run from "/" with its temporary folders under /tmp, so that another user can reach them. Those files still need a careful look when I switch them over.